The IEC gateway type reads and writes its [MODBUS] section and builds the gateway file's Modbus block with logic of its own. The other gateway types share common handling for this, so IEC drifts from them. For example, Nagle and the keep-alive timeout given in hexadecimal ("&H3C") are not read as numbers. IEC should use the shared Modbus handling.

Today IecSettings keeps a separate bool modbusTcp, loaded from MBSTCPOn. It has its own iecModbusParams and its own modbusEntries list, which save writes after the type's own keys. In the file builder, iecFile fills values.modbus from tcpBlockValues(s.side), then overwrites keepAlive with fieldNumber(s.side.timeout). modbusModeByte reads the bool. I want the Modbus TCP box to live in ModbusSide as its mode, with the params coming from the common modbussets header as iecParams(). iecFile then only needs blockValues(s.side, iecParams()), plus the rsTcp fix-up from modbusModeByte, which now calls s.modbusTcp(). That accessor is just side.mode != 0, so callers keep the meaning "Enabled ModBus TCP". storedInteger becomes a local helper over core::leadingDigits.

In the tests, the defaults should still give modbusTcp() true. An MBSTCPOn without digits should turn it off. The Port key should take only its leading digits, like the IEC integer keys. tmoutKeepAlive_sec=0 should survive a load and save. Hex values should load as numbers: Nagle=&H1 as 1, and keep-alive &H3C as "60".